The code hard-codes 134 as the 256-colour driver's number, but that number is simply whatever installuserdriver returns at registration. The cell-position arithmetic (col * cell_width + 4, row * 8 + 14) is also copied across drawing code and tests. Driver checks should use the registered number, and every screen should place cells consistently.

Right now tiles_for_mode, wide_cells and the start-up fuzzer compare gfx_driver against the literal 134. That only holds while installuserdriver happens to hand back 134. If the registration order changes, or a test calls register_graphics(false), the comparison matches the wrong driver or no driver. I'll have both start_up and the test helper store the return value in a shared vga256_driver, cleared in reset_screens, and compare against that. The switch in tiles_for_mode has to become if-chains, because a case label can't be a runtime value. One edge case: when VGA256 is never installed, vga256_driver stays 0, which is DETECT. Once detection has run, gfx_driver should not be 0, but that is worth confirming.

For placement, I'll put inline cell_left and cell_top in the header next to the other globals, with named constants for the left and top offsets (4 and 14) and the cell height (8). Then paint_cell, draw_playfield and the tests all use them. A test should check that cell_left and cell_top agree with the measured cell boxes.